The Changeling tests check the same path twice. One test starts the change from a goblin's first hit. A separate test builds a goblin in a scope, lets it die, and then sheds through all stages to show the changeling outlives the look it copied. That second test repeats the first one's setup and proves little on its own. I want a single test that follows one changeling from the first hit through to fully changed, and shows that it keeps its copied look and name after the source creature is destroyed.

Right now TheFirstHitStartsTheChangeOnce hits the changeling with a goblin and checks that it is evading, has copied the name "Grub", and has stage 1 queued. It then sheds stage 1 into kChanging and checks that a later hit from a dog leaves the copied name alone. It stops before the changeling has finished changing. ItOutlivesTheLookItCopied covers the end: it lets a goblin go out of scope, sheds stages 1 through 4, and checks kChanged and that GetClassImages returns m_pCopiedImages. That test never checks the display name after the change, and its setup repeats the first test.

I will fold the second test into the first. Right after the first hit is checked, I reset the goblin's unique_ptr. That way every stage that follows, including the dog hit, runs with the source creature destroyed. This is a stronger check than the scoped version, because it also covers the refused second copy. After the existing stage-1 checks, I shed stages 2 through 4 with times 1000·s. Then I expect kChanged, GetDisplayName equal to "Grub", and GetClassImages equal to m_pCopiedImages.get(). Asserting the name this way also confirms the earlier "its own name until it has changed" check from the other side.

One edge case is that the dog's hit falls between the reset and the later stages. The test should then show that the name it ends up with is still the goblin's, "Grub", and not the dog's. ItOutlivesTheLookItCopied then goes away as redundant. Nothing outside this test file needs to change for this.